The accepted first-adoption years are hard-coded as a list of thirteen strings, "2021" down to "2009". That list has to be edited by hand and kept in step with CampaignYear every time the campaign rolls over. The accepted range should instead follow from the campaign year and a named earliest year, with the same behaviour as today.

Today FirstAdoptionYear pads AnnoPrimaAdoz to four characters with AppendPadL. It then compares the result against AcceptedYears, a fixed array running from "2021" down to "2009", and blanks it to four spaces when nothing matches. The top of that array duplicates CampaignYear in the header. When CampaignYear moves, someone has to remember to prepend a string to the array, and the header comment also names the bounds literally. I plan to declare FirstRecordedYear next to CampaignYear and check the value against the range between them. That keeps the array from drifting out of step with the constant.

I could convert to integers, but a four-digit string compares lexicographically in numeric order, so a plain text comparison is enough. It is only sound if I first require exactly four characters, all '0'..'9'. Without that, something like "201a" or a value containing padding blanks could land inside the range as text. Tests should pin down several cases. "2009" and "2021" must be kept. "2008" and "2022" must be blanked. Padded short input such as "21" must be blanked, and non-digit text like "20x5" must be blanked. The header comment should name the constants instead of the literal years. The array's <array> include can become <algorithm>.